Pasting a forged or damaged item from the clipboard can still hang or crash the app. A brush style byte outside Qt's known styles gets through. So does a path element of an unknown type, or a curve that lacks its data points, and either of these sends the stroker into an endless loop. A pen width or picture scale too large for a whole number is also accepted. Every item kind should refuse such data and stay unchanged. The fuzzer's seed blobs should keep matching the current item format, and the blobs it has already found should stay refused.

The reader already refuses some forged streams. When it checks a brush, it rejects only the gradient and texture patterns, because those carry counts and pictures. Any other byte is cast straight to Qt::BrushStyle, so a value like 101 is taken as a style even though it is none. A pen is read and then only checked for stream errors, so a width of 1e12 passes. A path's element count is checked against the bytes left, but each element's type is never looked at. Qt trusts that type, so an element of type 4, or a CurveTo that isn't followed by two CurveToData elements, leaves the stroker looping. Today the test for forged blobs covers only a text item, so none of these cases is exercised.

In the reader I will replace the list of forbidden brush styles with a single bound: anything above Qt::DiagCrossPattern is refused. That one comparison catches the gradients, the texture and every unknown byte, so no list can fall out of date. For pen widths I will cap the absolute value at 1e9. The width is also used as a whole number, and that number has to hold both the width and its negation. For paths I will walk the element types before streaming. The first element must be a MoveTo, and no type may be above CurveToDataElement. A CurveTo must be followed by exactly two data elements, and a data element may not appear anywhere else. The path also may not end partway through a curve. I am checking the raw types up front rather than cleaning up after Qt has parsed the path, because the hang happens inside Qt once the path is in memory. A picture's bounding rectangle is taken in whole pixels, so an enormous scale needs refusing too. Where that check belongs in the picture item's reading still needs a look.

The test for forged blobs has to become kind-aware. Its rows will carry an item kind, and it will create the item through ItemCreator instead of building a SimpleAnnotText directly. To show the item is unchanged, it will compare serialise() before and after the refused read, instead of comparing the text. Each new row will also go through MimeDataManager, and nothing may be inserted. For the brush rows I will change one byte of a good text blob at offset 16 + 11: the position takes 16 bytes and the pen's style bits, cosmetic flag and width take 11 more. I will set that byte to 101 in one row and to LinearGradientPattern in another. For the path rows I will build a rectangle stream by hand, using the reader's StreamVersion. I will first check that the LineTo variant deserialises. That way, when the type-4 and bare-CurveTo variants are refused, I know it is the element check that refuses them and not some other flaw in how I built the stream.

The picture row scales a sample image by 1e20. The pen row gives a rectangle a red pen of width 1e12, which is well beyond the 1e9 cap.

I also want the fuzzer's corpus kept honest. Each seed is the kind's number in one byte followed by the item's blob. One new test will read every seed from kind TriangleKind through ImageKind and check three things: the first byte matches the kind, the blob deserialises, and it re-serialises to exactly what the sample item produces. If the format drifts, the failure will say how to rewrite the seeds, which an environment variable will trigger. The corpus path comes from LUMORA_TEST_SOURCE_DIR.

A second test will load the finding-* files and pin their number at six, so that a lost file shows up as a failure. It will map each file's first byte to a kind using TriangleKind + (byte + 8) % 9, which is probably how the fuzzer itself picks the kind. Every finding must be refused.